Font wrappers handed out by a core document can outlive the PDF-core font they wrap. The document's font cache may free a font while a caller or a paragraph still names it. Wrappers of stock fonts, which name no document, are never freed when their document closes. The Windows build also trips over system macros such as GetObject and near. Wrappers should stay valid for the document's lifetime, all of them should be freed on close, and the Windows build should compile cleanly.

Today `WrapPdfFont` creates a `Font` on first need and caches it by `CPDF_Font*`, but it takes no use of the font. The document's page data can drop the font while a wrapper or a paragraph's `ParaChar` still points at it. `Document::ReleaseFonts` finds the wrappers to free by calling `it->first->GetDocument()`. That reaches through a font pointer that may already be gone. A stock font returns no document, so its wrapper never matches any document and is never freed. My fix is for the wrapper itself to hold a use: when it is made, I call `GetPageData()->GetFont(dict)`. If that returns the same font, I keep it and mark it held. If it returns a different one, I release it at once. I also store the dict and an owning document in the wrapper. Stock fonts take that document from the caller, so `WrapPdfFont` gains an owner parameter, and `Paragraph` needs a `Doc()` helper to pass it. Release then matches on the stored document and releases by the stored dict, without touching the font. That requires those members to be reachable from the free function. `InitFromPage` should wrap every character's font up front, so the fonts in a paragraph stay alive.

The Windows breakage comes from include order, so `QndCore.h` includes `windows.h` first. Every file that uses it must include it first too, and the local named `near` gets a new name. Tests should check three things. A wrapped font must survive the page data releasing its own use. Closing a document must free its wrappers, including those of stock fonts. Wrapping the same font twice must take only one use.